Opening the words database currently creates an empty file wherever the database is missing. Once that happens the empty file passes for the real database from then on, and every later command fails in confusing ways. For example, running the fill command without a database should fail with a "db error" and leave no file behind. Where the database must already exist, a missing one should be reported as a failure and nothing should be created. Error reports should also say which database file and what SQLite said. Separately, callers need a way to run one statement many times with bound values.

Today SqlDatabase::Open calls sqlite3_open, which always creates the file when it is missing. That default suits scratch or new databases, but the words database must be delivered, not made. A connection that quietly makes words6.db turns a missing install into an empty database that looks valid. I want the choice to belong to the object. A constructor taking an OpenMode, either CreateMissing or ExistingOnly, lets MainFormState declare its m_db once as ExistingOnly. Then every command that calls Open on it gets the strict behaviour without any change at the call site. I also add OpenExisting for callers that want the strict open on a default object. Both paths go through one OpenWithFlags that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for CreateMissing. A missing file then throws with SQLITE_CANTOPEN.

The mode and the path become members, so the move constructor and the move assignment must carry both m_mode and m_path. Otherwise a moved-into object would silently fall back to CreateMissing. I set m_path at the start of OpenWithFlags, before the open can fail, so Path() names the file even after a failed open. Errors from open, Execute and Query then get SetContext with the path and sqlite3_errmsg, which makes the text shown to the user say what went wrong and where. Query's step failure path rethrows after adding that context.

Since the header now hands out a prepared SqlStatement from Prepare, it includes db/SqlStatement.h. A command-line test should delete the database, run fill, and check that the exit code is 1, that stderr contains "db error", and that no database file exists afterwards.